The Peers namespace, which links the main form to its peer windows, has become a long flat list of free functions. Today it holds estaBorrando, stopPlayer, unloadFormMedia, togglePlayer, showRecuperar, toggleParaBorrar and more, with nothing to say which window each one belongs to. That makes the callers hard to read and the coupling hard to follow. The calls should instead be grouped by peer (player, deletion window, restore window, associated window), and nothing the form does should change.

Right now this file's drop handler and AbrirRuta check Peers::estaBorrando() next to Decoding and analysisRunning(). They check it once before the drop and again before each dropped path, and AbrirRuta checks it at its own start. AbrirRuta also calls Peers::stopPlayer() twice: once before the progress bar and clock start, and once after the analysis finishes. Each of these reaches a peer window through a free function whose name only hints at its owner. The same pattern repeats across the other Form1 files.

I want each peer to be reached through an accessor that returns an interface. The deletion window's implementation wraps ParaBorrar. Its EstaBorrando only reports true when the window is loaded, so the gate must not create the window just to ask. That matches how I expect estaBorrando behaved, but I should confirm it. Here the calls become Peers::deletion().EstaBorrando() and Peers::player().stopAndClear(). I am keeping the condition order in each guard exactly as it is, because evaluation order could matter if any check has side effects. I could simply rename the free functions, but that would keep the namespace flat and leave no single object per window to point to.

Every caller in the Form1 files and in ParaBorrar::Form_Load has to move at the same time, and the old free functions go away so nothing calls them behind my back. A test should confirm that a drop is refused while a deletion is running, that the check does not load ParaBorrar, and that the player is stopped both before and after AbrirRuta.